The marketplace simulator's Site describes the marketplace's hosts with its own private struct. The Marketplace start-up code fills it in by hand, host by host, with the ports. The client side probably has its own description of the same hosts, so the two lists can drift apart. The simulator could then send redirects to hosts the client does not recognise. The Site should take the one shared host description the rest of the project uses. Its redirects and pages should keep pointing at the same logical hosts as today.

Right now `Site` is built from a `SiteHosts` value with fields `home`, `login`, `security`, `error`, `tradeArchive`, `trade`, `buyerTrade`, `rate`, `avatar` and `cookieDomain`. `Marketplace::start` fills that value inline, appending the front door's TLS or plain port to each `*.market.localhost` name. `Site` then uses those fields in a few places. It sends a seller without a session to the login host. It sends trade pages to the security host's `/query.htm` while verification is pending. It passes the avatar host to `homePage`. In `login` it falls back to the home host and rewrites the trade detail URL to the sold-items list on the trade host. After a successful `verify` it redirects to the archive host's trade detail page. Because this host table is private to the simulator, the simulator and the client each keep their own idea of the hosts.

I plan to drop `SiteHosts` entirely and have `Site` take `tesmira::MarketplaceHosts` from `session/marketplace_hosts.h`, storing it in `hosts_`. That type names its fields with a `Host` suffix, so every use in `Site` moves to the matching name: `loginHost`, `securityHost`, `avatarHost`, `homeHost`, `tradeHost` and `tradeArchiveHost`. I could keep `SiteHosts` and convert between the two types, but that keeps the duplicate list I am trying to remove. I also considered a typedef, but the field names differ, so that does not work either.

In `Marketplace::start`, the hand-written host block goes away and the hosts come from a `hosts()` call. That call needs the front door's ports, so `servers_` has to be stored before `hosts()` runs. That forces a reordering, and while I am in there I am fixing a start-up race. If `stop` runs before the backend thread is listening, the stop never reaches it and the thread waits forever. So `start` now polls `backend.is_running()` in 1 ms steps for at most 5000 iterations, and returns whether the backend is actually running. I still need to check that `hosts()` includes the ports and the cookie domain the old code set, and that no other code still refers to `SiteHosts`.

Tests should pin down each redirect. A request without a session should land on the login host carrying the encoded `redirectURL`. A pending verification should send trade pages to the security host's `/query.htm`. A login with no redirect target should go to `/my_taobao.htm` on the home host. A login aimed at the trade detail URL should become the sold-items list. A successful verification should go to the archive host. A start followed immediately by a stop should return without hanging.